The mastering report only tells me how deep the limiter cut at its worst, as a single dB figure. It does not say where in the track that happened, or how the gain reduction is spread over time. When a tune sounds squashed, or when I tune the mix and dynamics, I need to find the passages the limiter is working hard on. Without that I end up guessing. I want the report to say where the deepest reduction falls. When asked, it should also give the limiter's gain reduction over time, block by block, so I can plot it or check it against the score's sections. Callers that don't ask should see no change.

Right now applyLimiter runs a single streaming pass. It builds a look-ahead envelope from a sliding minimum and a box average over the required gain, applies a slow release, and clamps the envelope to the requirement at each sample. It returns only the smallest envelope value it ever reached. masterTrack calls it up to four times while it converges on the target loudness. Afterwards it turns the last pass's deepest value into limitedDb. Everything else the pass knows about the envelope is thrown away, and that is why the report can't say where or how much the limiter works over time.

The envelope value env is already available per output sample inside the loop, so the extra data costs almost nothing to collect. I'll have applyLimiter return a small result struct holding the deepest gain and the sample index where it occurs. The index updates only on a strict decrease, so ties keep the first occurrence. I considered returning the full per-sample envelope instead, but that is a float per frame for the whole track, and nobody wants that resolution in a report. The caller gives a hop instead, and applyLimiter fills a vector with the minimum env inside each block of hop frames. I take the minimum rather than a mean, so each block reports its deepest reduction, the same quantity limitedDb measures for the track overall.

The block vector is sized with a ceiling division, (n + hop - 1) / hop, so a final partial block still gets an entry. Every entry starts at 1.0, meaning no reduction. If hop is zero, or no vector pointer is passed, nothing is allocated and the per-sample branch is skipped. That keeps the default call cheap and identical to today. Indexing by i / hop is safe because i covers only [0, n) in the output part of the loop. The vector is reassigned on every pass, so after the loop in masterTrack it holds the final pass only. That matches the pass the loudness, outputs and limitedDb come from, including when the loop breaks early on convergence.

masterTrack takes a new reductionHop argument, defaulting to 0 in the header, so existing callers keep compiling. It stores limitedAt and reductionHop in the report and converts each block gain to dB with the same 1e-6 floor used for limitedDb, so silent or fully clamped blocks don't produce negative infinity. MasterReport gains the three fields. Callers that want the curve, probably the music renderer that now drives part dynamics, pass a hop and read reductionDb. I still need to look at which of them should.

There are edge cases. An empty track yields an empty vector. A track the limiter never touches reports limitedAt 0 and all blocks at 0 dB, which is the same as a deepest reduction at frame 0. That ambiguity is acceptable because limitedDb is 0 in that case. When hop is larger than n, the result is a single block.

A test should feed a short burst of loud material into otherwise quiet audio. It should check that limitedAt falls inside the burst. The reductionDb entry for the block containing it should equal limitedDb, and the blocks well away from the burst, beyond the look-ahead and release, should be close to 0 dB. It should also check that reductionDb.size() equals the ceiling of frames over hop, that every value is at most 0, and that with hop 0 the vector is empty while the audio output matches a call that passes no hop.